The start-alignment test that measures how far apart two outputs begin playing fails on busy machines. On two loaded cores, outputs land up to two device periods apart. That is still within their buffer, so the test should accept it and stop flagging it as a failure.

Today the test measures the start offsets of two outputs. It checks in apart_by_the_delays that they differ by the expected delays within kToleranceMs, which is kDevicePeriodMs plus 2 ms, so 12 ms with a 10 ms period. The bound rests on the idea that audio arriving between two outputs' requests in one period starts them at most a period apart, plus a couple of ms of measurement error. That misses another case. On a busy machine an output can run dry right at its start and resume a little later, which pushes it up to two periods off. That lateness is real behaviour within the output's three-period buffer, not a bug, so the test should tolerate it.

I'll set the tolerance to three device periods, tied to kDevicePeriodMs and matching the buffer depth, instead of adding a fixed number of ms. I'll also rewrite the comment to explain the starvation case. The bound still sits far below the 100 ms-and-more error that a missing delay correction causes, so the test still catches that failure. kRunsPerCase stays at 3.